The threshold boxes in the main window give no sign when a value differs from what the adaptor currently holds. A user cannot tell which edits are unsaved. Each differing box should be marked, and its hover hint should name the adaptor's value. A status line should say how many values closing the window would store and should name any bounding lines that have crossed.

Today a box carries one mark, `refused`, which the front end uses for text that moves no line. The header declares `describeThresholdBox`, which names the box and clears that refused mark, and `markThresholdBox`, which sets or clears it. In the implementation, both build the tooltip directly: `describeThresholdBox` copies the description, and `markThresholdBox` chooses between `kThresholdRange` and the description. I want a second, independent mark on `TextBox`: an optional adaptor value. So I am declaring `markDifference`, which takes the adaptor's value or nothing. The tooltip then has to reflect both marks at once. I will compute it in a single helper rather than have each setter overwrite the other's text, and `describeThresholdBox` will reset the new mark as well.

`markDifference` should return early when the value is unchanged, the way `markThresholdBox` does, since the boxes are checked on every tick. The look-change check in `ShownLook::unchanged` must also track whether a box differs, so the front end redraws the box when only that mark flips. A test should pin down three things: the tooltip text when a box is both refused and differing, that describing a box clears the difference, and that an unchanged value leaves the tooltip alone.